On a Portuguese locale that is not pt_BR, such as pt_PT, the window's own texts appear in Brazilian Portuguese. Qt's texts, such as the file dialog and the message box buttons, stay in English when Qt ships no translation for that exact locale. They should fall back to the Brazilian Qt translation so the interface speaks one language.

Today installTranslations builds the Qt translator inline. It loads "qtbase" for the current locale from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The window's texts already go through windowTranslator in translations.h, and that one serves every Portuguese locale. The Qt side has no such fallback, so pt_PT or pt_AO can show Portuguese window texts next to English dialog buttons if Qt lacks a file for that exact locale.

I'll move the Qt loading into a qtTranslator function beside windowTranslator, declared in the header, so the policy lives in one place and a test can call it directly. It first tries the locale as is, which keeps a European Portuguese file when Qt has one. Only if that fails and the language is Portuguese does it try pt_BR. When neither loads, or for other languages that fail, it returns null and main installs nothing. A test should check that a Portuguese locale gets a translator that renders a Qt string in Portuguese, and that a locale with no Qt translation gets null.